When the main window is shown maximised from the start and the user then un-maximises it, the window manager restores it to the geometry it had before. That is the whole screen, with the title bar pushed above the top edge or the frame running off the available area, so the user cannot grab or see the title bar. After leaving the maximised state, the main window should end up fully inside the screen's available area, title bar included. A window that already fits should keep its geometry.

Today the main window does nothing when its state changes. Whatever geometry the window manager gives back on restore is kept. For a window that was never shown unmaximised, that geometry is probably the full screen, and once the frame is added around it the frame sticks out of the available area. I'll react in changeEvent to a WindowStateChange going from maximised to neither maximised, minimised nor full screen. I'll defer the adjustment with a zero-delay timer so it runs after the window manager has placed the window. In the adjustment I re-check that the state is WindowNoState and the window is visible. Then I work out the frame margins from frameGeometry against geometry and compare against the screen's availableGeometry.

I'll put the decision in a free function taking the frame, the margins and the area, so it can be tested without a real window manager. If the area is empty or contains the frame, the window keeps its geometry. Otherwise the frame becomes three quarters of the area, centred, and the margins are taken off. The test should feed a fixed frame of border, title bar and bottom handle into the function. It should cover a full-screen restore, a window off to the left, one taller than the area, one inside, and an area with a top panel, both outside it and inside it. For each case it should check that the framed result lies inside the area and whether the geometry is kept. When the geometry is not kept, it should also check that the framed result is centred and narrower than the area.